When a template's page is too large, the error message states its dimensions with a decimal point ("1000.5 × 297 mm"), even though the rest of the message is in Czech. Czech users expect a decimal comma ("1000,5"). The message should format these numbers the Czech way so it reads naturally.

The "page wider" row in `TestPx42::meze_data` pins the current message text: "nejvýše 1000 mm na každou stranu, tato má 1000.5 × 297 mm". The width probably goes into the string through a locale-independent conversion, which produces the C-style decimal point. Whole numbers such as 297 and 1000 look the same either way, so only fractional sizes show the problem. I will change the expected text to "1000,5 × 297 mm". The code that builds the message then has to format with Czech number rules. It should not swap the point for a comma by hand, because proper locale formatting also handles grouping and exponents consistently. I still need to check where that formatter lives and whether other messages share it.

Some edge cases are unaffected. The "page 1e9" row only checks for the prefix "nejvýše 1000 mm", and the rows at the limit expect no message. I need to watch whether Czech grouping adds a separator to four-digit values like 1000. The expected string keeps "1000" ungrouped both in the limit and before ",5", so grouping has to stay off. The updated test then pins both the decimal comma and the absence of grouping. A separate test elsewhere now wraps the directory path it passes to `TVyberSestavyFR` in `Adresare::prenosne`. That is probably related cleanup, and I should check it is consistent.